The same small interface-releasing holder is written out twice, once in the in-proc scanner's Produce file and once in the scanner base's raw_Read file. The two copies are identical except for their comments. The DllInstall bodies in two module entry files are also duplicated word for word. This shared COM plumbing should live once, in the platform layer, so that every COM client and module uses the same code. The aim is that a fix or change in one place reaches all callers, and that they cannot drift apart.

In this file, Produce declares a file-local template in an anonymous namespace, called Held. It holds a raw interface pointer, refuses copying, releases the pointer in its destructor, and offers operator-> and an Out() that hands back void** for QueryInterface. Produce uses it for the raster blocks, the descriptor, the IUnknown buffer and the IZYNVBuffer, so that every early return releases what was obtained. The scanner base's raw_Read file has the same template with only the comment changed. Two copies of the same ownership code will drift apart, and any fix would have to be made twice.

I am moving the template as it stands into platform/com.h under namespace px, with identical members and semantics, and adding that include here. The local definition goes away, and the four declarations in Produce become px::Held. I am deliberately not switching to a full smart pointer such as a CComPtr-style class. Call sites like Produce assign `.p` directly, pass `&unknown.p` to GetBuffer, and raw_Read assigns `rasterBuffer.p = KeptReadBuffer(...)`. Keeping the exact shape means no call site needs rewriting and the behaviour does not change. One odd spot is the line that sets `descriptor.p = nullptr` after a failed QueryInterface. It stays as it is.

Alongside this, the duplicated DllInstall bodies move into a module-level Install method on CAtlDllModuleT, which now includes wcrt.h for _wcsicmp. The two DllInstall exports then just forward to it. I still need to check that nothing else in this file relied on the local Held. A test should pin down that px::Held releases exactly once when the scope ends, on both the success path and the early-return path, and does not release a null pointer. It should also check that Install with "user" in any letter case sets per-user registration only for that call and unregisters after a failed install.